The drawing objects (Bézier curve, polygon, circle, rotated rectangle, group, text) depend directly on the concrete client/view class. They use it to ask for a position, to track an object interactively and to read the current layers. So they cannot be created or edited except through a full client, and exercising their interactive creation and edit paths in isolation is awkward. The data objects should depend only on a narrow owner role that covers exactly what they need. Their behaviour, including cancellation and the null-client paths, must stay as it is.

Right now TDataBezier::Create takes a TClient*. With no client it returns a bare TDataBezier. Otherwise it asks GetPosition and bails unless it gets TClient::kPointGiven. It then tracks the curve twice, first with handle set to kHandleEnd to drag out the end. Next it places the control point at the midpoint of start and end, using int64_t arithmetic to avoid overflow, and tracks again with kHandleControl. Either track returning kTrackCancelled yields nullptr. ContextCommand clones the curve, tracks the copy against this, and notifies only if tracking is not cancelled. None of that needs the whole client. It needs GetPosition, GetLayers, TrackObject and the result constants.

I'm introducing TDataOwner as that narrow role and moving every data class over to it together: Create, ContextCommand and helpers such as EnterPoints, MoveSurroundedPoints, ShowArea, EditText, TrackFrame, SetOwner and ShowInfo. I'm not making a separate adapter per class. The result constants (kPointGiven, kTrackCancelled, kTrackReleased, kTrackDelete, kTrackEnter) have to live on the owner type with unchanged meanings. Then call sites only change their qualification. A few places still genuinely need the real client. TDataGroup passes it to ChoosePen, for example, so the owner exposes Client() for that instead of the dialogs being rewritten.

The base TData virtuals and every override's header must change in step, or the overrides will silently stop overriding. I still need to check the header declarations and any other TData subclasses. Each null-client branch must keep returning the plain object. Tests, using a fake owner: Create with null gives a default curve. A fake whose GetPosition does not give a point yields nullptr. Cancelling either track yields nullptr. ContextCommand returns 0 without notifying when tracking is cancelled. The control point lands at the midpoint even for extreme coordinates.